Today the quiz always reads its answer key, question files and explanation text from the folder shipped beside the program. When a file is missing, the message names only a relative location and does not say which folder was searched. The quiz should read these files from whichever question folder is chosen for it, possibly one under the user's data directory. Every "not found" message, including the explanation window's, should name the actual folder, so users can tell where to put or check the files.

Right now `QuizWindow` keeps only `m_appFolder` and derives every data path from it. `loadAnswerKeys` uses `keyFilePath(m_appFolder)`, `showQuestion` uses `questionFilePath(m_appFolder, levelBase)`, and `ExplanationWindow` is built from the app folder and calls `explanationFilePath`. The error texts, `kFolderMessage`, the missing-key message and the explanation window's fixed string, point to a folder but never say which one. So once the quiz can read from a folder other than the shipped one, users would be sent to the wrong place.

I'll work out the question folder once in `startUp`, right after `m_appFolder`, using `questionFolderFor`, and store it in `m_questionFolder`. From then on every read goes through it. For the paths I'm adding the helpers `keyFileIn`, `questionFileIn` and `explanationFileIn`, which take a folder path, and rewriting the old `*FilePath` functions on top of them so the file names live in one place. Patching the app-folder functions one call site at a time would leave two ways to build the same names. `ExplanationWindow` now takes the whole `QuestionFolder` and not just a path, so it can word its own message. Each failure message gets wrapped with `namingFolder`: the missing key file, the missing key entry, an unreadable question file and the missing explanation. That way the user sees the folder actually searched.

The `*FilePath` functions must still give exactly the paths they give today. Tests should pin the new helpers to the same file names in any folder, including a deep non-ASCII folder path, and should keep the existing app-folder path checks unchanged. The explanation window is created only once, so it needs the folder that was set at startup.